The window shows library messages in German by taking the finished English text and looking it up in a table. This breaks whenever the text carries a file name, a frame name, a number or a system error. Details lines are built by cutting the English reason off by length and pasting a translation on. Errors from the undo record and from rereading the folder pass through as English strings until the last moment. I want every message the rename and undo runs show to be built in the window's language from what actually happened. English output must stay exactly as it is.

Today the run controller works with English strings and translates them only at the point of display. `DetailsLine` builds the English report line with `ReportLine`. It chops off as many characters as the displayed English reason has and appends `TranslatedLibraryText` of that reason. `RunDetails` passes `TagMessage` through the same lookup. When preparing the undo record fails, the error is kept as `Cause.what()` in a `std::string` and translated later, inside `RenameWithoutRecord` and `RunDetails`. `ShowErrorBox`, `ShowMessage` and `ShowResultBox` take `std::string_view` and run their text through `TranslatedLibraryText`. So the undo counts, for example, are formatted with `tr`, converted to UTF-8, and then looked up again as if they were library text.

The root cause is that translating by English text only works for fixed sentences. A tag message carries the new file name and sometimes a frame name. An undo or settings error carries paths and errno text. The summary carries counts. A table keyed on the finished sentence cannot match these reliably, and chopping by length is brittle. I want the window to translate from the structured data instead: the `Outcome`, the `EntryOutcome` with its skip reason and kept frame, the `RunProblem` cause, and the counts. Each message gets its own translated template.

I don't want to keep the lookup and just add more patterns or regular expressions to it. That would still tie every translation to the exact English wording, and any rewording in the library would silently drop the German. A separate window-side catalog that formats each message from its fields keeps the two languages independent. The English catalog stays what `tlm` prints. So I add a messages header with functions that build the window's text for a report line, a tag message, an undo error, any exception, the summary counts and the "Done" status. The controller then holds `QString` throughout. `recordError` becomes a `QString` filled from the translated cause, and its emptiness check becomes `isEmpty()`. `EndOfRun` and `RenameWithoutRecord` take it as `QString`, so their declarations change too.

The display helpers follow the same change. `ShowErrorBox`, `ShowMessage` and `ShowResultBox` take `QString`. An overload of `ShowErrorBox` takes a `std::exception` and translates it, and the undo path uses that overload with its `UndoError`. `ErrorBoxText` needs a `QString` form that keeps the rule of adding a final period. The no-throw variant must still be able to print to stderr if formatting itself fails. Other callers of these helpers, such as the folder pane, have to move off `TranslatedLibraryText` as well: the directory error, the info panel's message and its fields. Any remaining callers of the old signatures still need a look.

A few details matter. The folder-missing error box no longer needs the round trip through UTF-8. The "Nothing was renamed" status set after declining an unrecorded run currently uses `ProgressDialog::tr` and `SetStatusText`. It should use `MainWindow::tr` on the status label, the same as the folder-missing path, so a single catalog entry covers both. When the refreshed listing fails after a run, the rethrown `runtime_error` should carry the already translated cause, since nothing downstream will translate it again.

The test should pin down, message by message, both the English text the library prints and the German the window shows for the same input. That includes tag messages with a lost frame or a failed save, the undo and settings errors with a file path and errno, the summary counts and the report lines. For example, a tag skipped for a non-MPEG file must read "Dup.mp3: kein MPEG-Audio: Es wird kein Tag geschrieben". English must come out unchanged.